The command-line tool behaves badly in two cases. First, an import file that the reader refuses outright is only noticed after the device has already been read. The user should get a file error naming the file and the reason before the device is touched. Second, exporting an empty phone book writes a useless file. It should instead say there is nothing to export.

Right now `Run` reads the import file's bytes, then goes straight to `RunJob` with `JobKind::Read` against the device. Only after that is the file parsed. So a file the reader refuses as a whole, such as a CSV without a usable fax column, still costs a device round trip before the user learns anything. The refusal is known before the first record. I can call `exchange::ReadContacts` on the bytes up front with a sink that returns false. That stops at the first record, so this is a cheap check and not a full parse.

If the result is `Refused()`, I build the message from `resources::String(RefusalId)`, fill in each of `RefusalArguments` with `arg`, and replace newlines with spaces so it fits on one console line. I then fail with `kExitFile`, prefixed by the file name, the same way unreadable files are reported. The dialog shows the same refusal id and arguments, so the wording matches.

For export, I check `store.SpeedDials().empty()` after the read. In that case I fail with `IDS_NOTHING_TO_EXPORT` under `kExitDone`, because the run did nothing wrong. This matches what `OnExport` now does in the dialog.

Tests should pin down two things. A refused import file must fail without any device job running. An empty store must produce no export file and the nothing-to-export message.